The text-conversion fuzzer only ever runs in whatever locale the process starts with, so it never exercises locales whose date and time separators differ from en_US. Date and time-of-day values that convert to text may then fail to read back under, for example, Finnish, Danish, Indonesian, Thai or German settings, and nothing catches it. I want the fuzzer to vary the process locale per input and to require that a date, once converted to text and back, gives the same text whatever the locale's separators are.

Today the fuzz target takes its first byte as settings: bit 0 picks wide text, another bit decides whether a date format mask is split off the front, and the bits from 2 up pick one of twelve target kinds. After a successful conversion it writes the value back as text, converts again, and aborts if CompareEx reports an order other than zero or, in the block that already checks it, if the text differs. Nothing varies the locale, so separator handling outside the start-up locale is never reached. The paired unit test, which now loops over locales through LANG and expects every text Convert writes to read back, suggests that date parsing is locale-sensitive in ways this fuzzer cannot reach today.

I take the locale from the same settings byte rather than from a new byte, so existing corpus inputs keep their meaning: (settings >> 2) / 12 % 6 indexes six UTF-8 locales, and I set LC_ALL before each run. Only 64 values come from those six bits, so the sixth locale gets fewer of them. That is acceptable for now. For DateTime and DateTimeOfDay I add an unconditional text-equality abort after the existing block, so dates are held to identical text even where the other kinds only need an equal value. The header comment promises this only when no mask was fuzzed. I still need to check that the value being compared is rebuilt without the fuzzed mask, or else limit the check to that case.

Along with this I switch the entry point to KD_FUZZ_TARGET from fuzz/FuzzThread.h, matching the other fuzzers. I should confirm what that macro does around the body and that the library picks up the locale through LC_ALL on each call rather than caching it once. Whether an input aborts must depend only on the locale that input selects.